Writing records through SQL commands costs more than it should on hot paths. Looking up a target field by name builds a full description of every field it passes until it finds a match. Checking each constant string value for a blob-parameter marker first copies the text into a new string, even though almost no string is a marker. I want both paths to stop doing this per-statement work while giving exactly the same results and errors as today.

Right now `TOrvRecordWriter::FieldByName` walks `0..FieldCount()`, calls `FieldAt(i)` for each position and compares `target.Name`. Each `FieldAt` builds a whole `TTarget` just so its name can be compared, and it throws error 33 when nothing matches. I can compare names directly against `files.Fields()` from `DataManager()->Table()` and call `FieldAt` only for the match. The identifier field also has to stay findable. I'm assuming, and still need to confirm, that `FieldCount` counts it as the position just past the ordinary fields, and only when the header's `IdVisibility` is `kIdentifierVisible`. So after the loop I check that case against `Header().IdFieldName` and return `FieldAt(fields.size())`. When the identifier is hidden, asking for its name must still throw 33.

In `Evaluate`, every constant `ftString` value is copied with `AsString()` just to ask `IsBlobMarker` about it. I'd rather look at the bytes where they sit, as a `string_view` over `value.Data()`. Two edge cases matter. The buffer may not end in a terminator, so the length is taken with `strnlen` capped at `DataSize()`. `Data()` may be null, which gives an empty view. This probably matches `AsString` for plain strings, but I need to confirm that `AsString` does no conversion or trimming. Tests should check lookup of an ordinary field, of a visible identifier, error 33 for a hidden identifier, and that a blob marker is still recognised and substituted.